When the output path names the input PDF itself, the run ends with only a generic "can't write the output file" message. The message should name the path and give the reason. Separately, when the output can no longer be written (for example a full disk), the converter goes on through every remaining page, and each one fails the same way. The run should stop at that first failure and report it.

At present, when `namesOneFile` finds that `outputPath` and `sourcePath` are the same file, `_runConversion` sets `endMessage_` to the fixed `kOutputFailed`. A user who gave a link or a second name for the same file cannot tell why the run refused. I'll build the message from "Can't write the output file: ", the output path, and ": it is the input PDF." so it names the path and the cause. The existing test for this case has to expect that exact text.

In `_startConvertPDFQueue`, the loop reports each page's failure to the delegate and then moves on to the next page. Nothing in the loop checks whether the output itself has broken. The exporter's `outputFailure()` returns a non-empty string once the output cannot be completed. I'll check it after each page's report and break, so the failing page is still reported before the run stops. It matters what happens after the loop, because the end should name that first failure. The new test expects a save, the exporter's end, and an end message built from the failure text. The test also pins down that pages 3 and 4 never reach the exporter.